In the rectangle dialogs with one or two corner arcs, a hollow can come nearer to the bottom edge than twice the grinding. Grinding inward then removes the strip of glass between the hollow and the edge. Today the user is not told this plainly. The complaint reads as if the shape's edges cross, yet the same shape with no grinding is accepted. When the grinding is the real cause, the designer should say "磨边量过大，圆弧无法生成，请重新输入！". With a grinding of zero, those dimensions should pass without any complaint. That way the user knows to change the grinding, not the shape.

The one-arc, two-arc and mid-arc contour builders each read the grinding straight from Float("Edit23") and use it to shrink the outline. When the shrunk outline fails, nothing ties the failure to the grinding. A hollow that sits closer to the bottom than twice the grinding loses the glass between it and the edge, and the shrunk outline degenerates. The user then probably sees a generic complaint, most likely that the edges cross. That misleads them: the same numbers with a grinding of 0 give a valid piece.

Rather than add a special check to each of the three builders, I want one shared Grinding() accessor that all of them call in place of Float("Edit23"). The shared code can then tell that the grinding caused the collapse and report it under "异形有效性检查" with the grinding-too-large message. Putting this in each dialog's ValueChecks would repeat the geometry three times. It would also drift from what Contour actually builds. The base dialog's failure path still needs a look, so the grinding message wins over the edge-crossing one only when the grinding is the cause. A zero grinding must never trigger it.

The test extends ArcCornersGroundInwardCutTheShrunkGlass. It covers a one-arc case (RadioButton2 and RadioButton4) typed as 1744, 320, 944, 313, 1306, and a two-arc case (RadioButton2) typed as 1091, 589, 452, 585, 433. For each, it types a grinding of -5 and then 0 into Edit23, clears the services and clicks Button3. With -5, Said() must be exactly "异形有效性检查|磨边量过大，圆弧无法生成，请重新输入！". With 0 it must be empty. That pins both sides: the message names the grinding, and the shape alone is fine. The mid-arc dialog gets the same accessor, but these cases do not exercise it.